When a cloud-folder rescan fails on its background thread, for example because the disk disappears partway through, the app never leaves the "refreshing" state. The progress indicator keeps spinning, the status is never updated, and no further rescans start. The folder changes that scan was meant to cover are also lost, so later edits in those folders go unnoticed. A failed or cancelled rescan should end cleanly: the view returns to idle, a failure is reported, and the next periodic check rescans what was missed. A rescan still running when the manager is torn down should stop.

Today `refreshCloudFolderAndContents` takes a snapshot and calls `clearDetectedChanges()`. It then posts a lambda to the global background queue. That lambda runs `planCloudRescan` and `makeCloudEntries`, then posts a second lambda to the main queue, which applies the plan if the `alive_` weak pointer still locks. Only the success path reaches `finishApplying`, and `finishApplying` is the only code that sets `refreshing_` back to false and returns the view to idle. If anything throws in the background lambda, no main-thread step ever runs. The manager stays refreshing for good, and the detected changes have already been cleared. Nothing can be cancelled either: the destructor is defaulted, and a scan left over after teardown simply runs to the end with nowhere to send its results.

I want the work to run as a named background job with a cancel token and an end callback that is always called, saying whether the job finished, was cancelled, or failed, and carrying the failure text. The project has `platform::BackgroundJob` for this, so I hold the running job in a `rescanJob_` member. The end callback probably runs on the main thread, where the old second lambda ran, so the apply logic can move into it. It still checks `alive` first, then drops `rescanJob_`. I could have wrapped the old lambda body in a try/catch and posted a failure to main by hand, but that would duplicate what the job type already provides and would still give me no way to cancel.

The plan is now a shared pointer created up front and filled in on the background queue, so the end callback can read it. After planning, the work checks the cancel token and returns before building entries if the job has been cancelled. The destructor cancels `rescanJob_` if there is one; there is no point letting a scan finish when its findings have nowhere to go.

For any end other than `finished`, I call `abandonRescan`. It puts every folder in `snapshot.sizesIn` back onto the detected list and ORs `snapshot.allSizes` into `allSizesDue_`, so the next check redoes all of it. It then ends the refreshing state. Only for a failure does it print "Could not refresh the cloud folders: " followed by the failure text, or "unknown error" if the text is empty. Cancellation stays silent. To share the teardown of the refreshing state, I pull the tail of `finishApplying` (resetting `refreshing_`, setting `idel`, stopping progress, updating status) into `endRefreshing`. I also split `addDetectedFolder` out of `addDetectedChange` so whole folders can be re-queued without going through the path and system-name handling. It keeps the existing de-duplication through `detectedSet_`.

One edge case: a change detected while the failed scan was running may name the same folder again, and the set keeps that from producing a duplicate. The header needs the `BackgroundJob` include, the member, and the three new declarations.

The test sets a start hook that throws for the job named "Refreshing the cloud folders". It detects a change in the root, advances the clock by `checkInterval`, and finishes the rescan. It then checks that stdout contains the failure message, the view is idle, the last view call is "status", and `detectedChanges` holds exactly the root. After the hook is removed, it writes a new file, advances the clock again, and confirms the next scan picks up `Dropbox/new.txt`.